Callers of parseNumber can't tell a field that isn't a number from one that is a valid decimal but too large for long double, because both come back empty. The import needs that difference: it should refuse an overflowing value rather than quietly write 0 for it.

Today parseNumber returns an empty optional in two cases. One is when the text is not a decimal in the system's format, such as "1,000", "0x10", "inf" or "nan". The other is when the text is a decimal but overflows long double, such as "1e99999". The import's appendValue treats every empty result the same way and appends 0. So a huge number in a decimal(15,4) value column silently becomes zero instead of being rejected like other values that don't fit.

I'll add an optional out-parameter, defaulted to nullptr, that reports the overflow case. Existing callers stay as they are. That is lighter than changing the return type to a variant or an error enum that every caller would then have to handle. The flag has to be set explicitly in both directions, so a caller that starts with it true sees false after a non-numeric refusal. The tests should start with the opposite of the expected value and check both "1e99999" and a negative one with blanks and an explicit exponent sign, like " -12.5E+99999". appendValue then has to return a failure result for these values, and its caller probably needs a look.